A headless first launch that stops at the series home should not pull in the libraries of the window toolkit, the secret service or the video player. Each of these should load only when it is first needed. Today nothing checks this. If a change starts loading one of them eagerly again, start-up gets slower and no test fails. We want a program-level check that runs the real binary headless up to the series home and reports any of these libraries that is already mapped at that point.

The program tests' helper in the shared test header, `runZorivel`, forks, execs and then waits for the child to exit. That is fine for checking outcomes, but it gives no chance to look at a process that is still running. Reading /proc/<pid>/maps needs the process alive at the moment of interest. So the fork-and-exec part moves out into `startZorivel`, which returns the pid, and `runZorivel` keeps its old behaviour by calling it and then waiting.

In the test, the script waits for @OneViewController and dumps the screen to a file. It then waits for @NoSuchScreen with a 60-second limit, which holds the program at the home. Meanwhile the test polls for the dump file every 20 ms, with a deadline, and stops early if waitpid with WNOHANG says the child has already exited. It then reads the maps and sends SIGKILL, so no run lasts the full minute. I also reap the child so no zombie is left behind.

The test must not pass just because the read came back empty. A process that died, or a maps file that could not be read, would contain none of the names either. So I require libcairo to be present as evidence that the mappings really were read. I also assert that the dump exists, and print stderr.txt if it does not. Then libSDL2, libsecret-1, libmpv and libwpe must each be absent. The test needs <signal.h>, <chrono> and <thread>. The lazy loading in the program itself may still need changes, and I should look at which of these libraries are linked directly rather than opened on demand.